When a result fails at several destinations (remote database, result server, picture server, FTP) and the servers give long reasons, the destination line under the window fills with text. Today it wraps and shows every reason whole, so it grows to many lines and the window's layout gets pushed around. It should stay a single line naming each destination's state. The window should keep its size, and the line should keep its place whether hidden or shown. The full text, reasons included, should still be readable by hovering over the line or clicking it.

Right now `destinationLabel` is a plain `QLabel` that wraps and carries the reasons whole, as its declaration comment says. It stays hidden until the first result arrives. With four failures and a server reason repeated many times, that label needs several lines of height, and probably a lot of width too, so the layout gives it room and the window changes size or the rows below it move. Nothing in the label holds it to one line.

The project already has `ElidedLine`, a `QLabel` subclass that paints elided text and shows its tool tip on a left click. It fits better than turning wrapping off or capping the height of a plain label, because it also offers the whole text. So the destination line becomes an `ElidedLine`. It shows a short text naming each state and puts the full text, reasons included, in its tool tip. The construction in `MainWindow` and the code that fills the line probably need reworking to split the short text from the tooltip. The size policy should probably keep the space reserved while the line is hidden, so the line doesn't jump when it first appears.

There is a catch in `ElidedLine`. It shows the tool tip in `mousePressEvent`, but a tool tip goes away at any press or release, so the release that ends the same click probably hides it again at once. I'll move the handling to `mouseReleaseEvent`, in both the header and the implementation. I'll keep the fallback to the base class when the button isn't the left one or the tool tip is empty.

The test `destinationLineKeepsToOneLine` should build exactly that hard case: four destinations started, every one reported failed with a long reason, then `showDestinationOutcomes`. It should then check five things:
- the label is visible;
- the window size and the label's top edge are unchanged from before;
- the label is shorter than two font lines;
- the text has no newline and not the whole reason, while the tool tip has it;
- a left click brings up `QToolTip` with exactly the label's tool tip, waited for with a generous timeout and hidden afterwards.

This needs the `QToolTip` include.